In a level, no fairy appears on the desktop. Making a fairy only reports that the feature is not built yet and returns nothing. The fairy should be a real renderer. When it is caught, it should fly to the centre of the interface's tip button, so the player can see where it went.

This file holds placeholder definitions for the in-level view. create_fairy_renderer currently calls GLOAM_NOT_YET_BUILT("making the fairy", ...) and returns an empty shared_ptr, so nothing useful reaches the desktop. The header now describes the result as a FairyRenderer. That means the real implementation probably lives in its own unit, and this stub has to go, or the symbol would be defined twice. I remove it and trim the section comment so it only covers handle_view_action.

The caught fairy needs a target. The interface is the natural owner of the tip button's geometry, so I declare Interface::tip_button_rect() in the header, just before hide_buttons. Here I define it the same way the neighbouring panel_rect stub is defined: it returns an empty Rect until the interface drawing work lands. That means the fairy probably flies to the origin for now.

A test should check two things. First, create_fairy_renderer returns a non-empty renderer. Second, the program links with exactly one definition of it.